When a commit stages deletions together with other edits and the controller refuses a deletion, with CHECK CONDITION or BUSY, the drive that stays still owns its physical drives. Edits that depend on that deletion must not be sent.

Today only the reuse of the refused drive's number is held back. Three cases are left open. A new mirror staged on some or all of the kept drive's disks would overwrite it. A spare taken from the kept drive's disks would be handed to another drive. Disabling encryption while the encrypted drive survives would be inconsistent.

Each dependent edit should be withheld and logged, and should show in the commit errors. After the refusal clears, the same staging should commit cleanly.

Right now the commit path handles a refused deletion by withholding the logical drive number it would have freed, through something like WithholdNumber. That protects a drive staged to take the number. It does not protect the refused drive's physical drives. The rest of the staging assumes those drives are free once the deletion is queued. So a new array built on them, or a spare added from them, is still sent to the controller after the deletion bounced. An encryption disable that only makes sense once the last encrypted drive is gone is also still sent.

The fix I want works on physical drives, not numbers. Before the deletion goes out, I record the drive set of the array holding the doomed logical drive, spares included, as a bitset sized by kMaxPhysicalDrivesSupported. If that deletion is refused, I walk every staged logical drive that is not already withheld and collect its staged data and spare drives. For an existing drive I subtract the drives it already has live, because its own members are not a conflict. Only drives it would newly take count, such as an added spare. For a new drive every staged disk counts. Any overlap with the held set withholds that drive. The log message names both logical drives and says "not created" or "not written" depending on which kind it was.

I could have simply withheld everything staged after the refusal. That would punish edits that do not touch the held disks, and the rest of the commit path already withholds item by item. Overlap on a single disk is enough to conflict, so the test should cover both the full-overlap case and a partial one, a mirror on {3, 4} against a kept drive on {2, 3}.

For encryption, a disable staged alongside the deletion of an encrypted drive should not be sent if that deletion is refused. The result should be the encryption-disable error bit plus a log line saying the encrypted drive is still held. Because the drive stays, the controller's encryption status must stay enabled.

For the tests, StageNewMirror currently hardcodes drives 4 and 5. I'll give it a drives parameter that defaults to {4, 5} so existing callers keep working. I'll add three tests, each run for both CHECK CONDITION and BUSY.

The first test deletes both drives, refusing drive 1, and stages a new mirror at number 0 on the kept drive's disks. It expects the delete, plain-create and labels error bits and only the two 0x51 deletions. It also expects the log line and an intact drive 1. The second test makes drive 0 a mirror and adds drive 2 as a dedicated spare while drive 1's deletion is refused. It expects the spare-change error bit, no spares on drive 0, and the log line. The third test covers the encryption disable, expecting no encryption function sent. Each test then clears the fault, restages the same edits on a fresh editable configuration, and checks the commit succeeds with the expected members, spares or encryption state. That shows the withholding is tied to the refusal and not to the staging itself.